Two tests for serving on a runtime each contain their own copy of the same scenario. One is the normal case where accepting threads start. The other is the case where no accepting thread can get an epoll set and the main loop accepts instead. The scenario is: bind a reuse listener on an ephemeral port, serve a few health requests on a two-loop runtime, stop it, then check that the port can be bound again. The two copies can drift apart, so the fallback test might quietly stop checking the same things. Both paths should run one shared scenario and keep their current checks.

Right now `EndsWithTheRuntimeAndFreesThePort` builds a `Runtime` with two worker loops and makes a reuse listener on 127.0.0.1:0. It remembers the port, spawns `serve` with the test router, runs the runtime on a thread and sends four health calls expecting 200. Then it stops and joins, and afterwards binds the port again on a fresh `io_context`. `AcceptsOnTheMainLoopWhenNoAcceptingThreadCanBeSetUp` installs a hook that makes epoll creation fail with EMFILE and opens a `LogCapture` on "vantrel::http". It then repeats that whole block word for word and additionally checks the log for "Failed to start accepting:" followed by the strerror text. The only real difference is the failure hook and the log assertion, so the shared part belongs in one place.

I'll move the body into a plain free function, `serve_on_a_runtime_then_free_the_port`. The first test becomes a one-line call to it. The second keeps its hook and log capture, calls the function, then checks the log. I prefer a free function over a fixture here because the second test needs its hook and capture set up before the runtime exists, and a fixture's SetUp would make that ordering awkward.

One catch is that the body uses `ASSERT_TRUE`, which only returns from the function it sits in. Inside a void helper that is fine, because the helper needs to return void for ASSERT to compile. A failed listener then ends the helper early rather than the whole test. The log check that follows would still run and may add a second failure, which is acceptable. The `LogCapture` must stay alive across the call so it sees what the runtime logs, and it does because it is declared before the call in the same scope. Both tests should still pin down three things: every request gets a 200, the port can be rebound after the runtime is destroyed, and in the fallback case the EMFILE message appears in the log.